The comment above the block-decoding step in read_cases no longer matches how decoded cases are spread into columns and shared with the helper thread. Anyone reading it gets the wrong picture of the work split, so it should describe the current scheme accurately.

The comment currently says each block is spread into the columns "a few columns per task," with this thread and, for large data, a helper thread working side by side. As I understand the fill now, which I should confirm against plan_fill and FillPlan before writing, that no longer holds. This thread writes the numeric values into their columns directly. Each string column is its own task within the block, and only those tasks are shared with the helper when the data is large. Leaving the old wording would mislead anyone tuning block size or the helper split.

I am rewording the comment only. The block computation, plan_fill, helper_decoder and the rest of the code stay as they are. I point to FillPlan instead of repeating its threshold, so the comment will not go stale again. Since nothing runs differently, no new test is needed. The existing read tests with and without the helper thread still cover the behaviour.